In console setup, a per-file progress line printed within a tenth of a second of the previous flush stays in the output buffer until something else is written. If the next step takes a while, such as the last file of a batch before a long pause, the console or pipe shows stale progress. Held progress lines should appear once their tenth of a second is over, without giving up the batching.

Today Say writes the line and flushes only if it is not a progress line or if at least 100 milliseconds have passed since flushed_. A progress line that arrives inside that window is left buffered, and nothing flushes it until the next Say or Message. Message flushes out_ every time, held lines or not. The throttling itself is sound, since each write to a console or pipe costs a call, so I want to keep it and only make sure a held line is not stranded.

I'll keep a held_ flag and move the time check into a FlushHeld(now) helper. Say sets held_ and calls it with now = !progress. Message forces the flush first, so waiting progress still comes before a prompt even when the prompt goes to err_. ShowChanges is probably reached often from the UI loop, so it calls FlushHeld(false) before its screen_ check. That way it also runs when there is no screen. When nothing is held, the helper does nothing. A test should check three things: a held progress line does not show up before the tenth of a second ends, a later ShowChanges call flushes it, and a Message puts it ahead of its own text.